Adding files to a zip archive compresses them one at a time on a single core. When many files or large files are added, the job takes far longer than the hardware needs, and the machine's other cores sit idle. New entries should be compressed on all available cores. The resulting archive must stay the same as before: entries in the same order, the same skip and progress behaviour, and the same list of written paths. Users should be able to set the thread count with the QUARN_ZIP_THREADS environment variable, mainly so tests can compare a one-thread run against a multi-thread run.

Today ZipJob::writeArchive first copies the kept entries from the old archive. It then loops over `add` and calls ZipWriter::addFile once per candidate. The level is clamped to 0–9, or set to 0 when storeBySuffix matches the name. After each entry that is not skipped it bumps `done` and records the path in `written`. All reading, deflating and encryption runs inside that serial loop on the calling thread. That is the bottleneck.

I don't want to make ZipWriter itself thread-safe. Its output has to be sequential: local headers, data, and central directory fields at known offsets. So I'll keep the writer single-owner. The compression fans out to workers, and finished entries are emitted in the original order through an ordered adder that wraps `w`. The job builds a vector of AddItem with path, info, clamped level, password and a size hint, so the adder can schedule large files sensibly, perhaps splitting them into blocks. The adder takes a callback per committed index. That keeps `done` and `written` updated in the same order as before, and the later check for "every file skipped" keeps working unchanged.

The thread count comes from compressThreads. It uses std::thread::hardware_concurrency, with a floor of 1 since that call can return 0. QUARN_ZIP_THREADS overrides it when it parses to 1 or more, capped at 64. Values that are garbage or zero fall back to the default. The writer side has to expose pieces like announce, skipUnopened, skipUnreadable and progress in chunks so the adder can report from the writer thread. Traditional encryption headers now draw randomness per thread instead of from one shared static random_device.

Tests should build the same input set with QUARN_ZIP_THREADS=1 and with several threads. They should compare entry order, names, CRCs, skip warnings and the written list. Unreadable files, all-skipped adds, aborts midway, encrypted entries and stored-by-suffix files all need coverage. Archive bytes can probably differ only in encryption headers, or if the compressor choice depends on block splitting, so the comparison is best done on decompressed content.